The bank kill test reads the server log after each kill and restart, and it fails on any entry that names something corrupt. The only exception is a torn log-table page reported at information level. A kill can also cut a commit-set page write short. The restart then ends the commit set at its first unsound record and reports that page at information level too. The test counts this as a fault, though it is expected after a kill. The check should pass that information entry while still failing on the same page reported as an error and on every other corruption.

Right now CorruptReports goes through the log one entry at a time. A timestamp line starts each entry and records whether it carries "<Information>". Any line containing "corrupt" marks the entry as other, unless it contains "Databank LOGDB, corrupt data page". The result is that a torn LOGDB page at information level is the only corruption report that gets through. The commit set probably lives in TRANSDB. A kill can tear its pages in the same way, since a fatal signal can stop a write between memory pages. The restart then truncates the commit set at the first bad record and writes "Databank TRANSDB, corrupt data page" at information level. CorruptReports reports that as found, so a correct restart breaks the test.

The smallest fix follows the existing pattern: treat the TRANSDB line the same as the LOGDB one, as a second exempt substring in the same condition. I don't want to loosen it into any "corrupt data page" at information level. That would also let USERDB corruption through, and the existing case with USERDB at information level is expected to fail. The information-level requirement stays as it is, so a TRANSDB page reported as an error is still a fault. The comment above the function has to explain why the commit set qualifies. The records after the cut belong to commits that were never reported done, in the same way the log's cut records belong to commits that were never secured.

In the table test, renamed to OnlyATornLogOrCommitSetPageIsPassed, I'll add two cases. A TRANSDB page at information level passes, and the same page under an error header fails. The existing USERDB case keeps guarding against a filter that is too loose. Before relying on this, it's worth checking that the server really writes that exact TRANSDB message text.